When a CLI command writes a file into a folder that does not exist, it runs the whole operation first (reading from the device over serial or the net, or building a workbook) and only fails at save time. It should refuse at once and name the missing folder.

Today the commands that write an output file (export, upload over serial or net, map with an output path) load the configuration or talk to the device first and only learn at save time that the folder is missing. That wastes a device read and ends with a vague failure. I want a shared check next to loadChg in the CLI support code. It takes the output path's parent_path. An empty parent, meaning a bare file name in the current directory, counts as fine. Otherwise it calls is_directory with an error_code, so it does not throw, and reports "文件夹不存在: " plus the folder through the prompter.

I am routing the message through the Prompter rather than writing to cerr, so it shows up the same way as the other document messages. Every writer has to call the check early. For map the output path is optional, so the check runs only when one is given. Tests should cover a missing folder (failure plus the message), a bare file name, and an existing folder.